MemImgRotateBlit, a rotated and scaled blit, is wanted next to the textured triangle. It should accept or refuse a blend image exactly as MemImgDrawTriangle does, and draw each pixel by the same texel rules, including the rule that a blend image smaller than the source limits the texels drawn. Today the blend-image check and the per-draw texel setup exist only inside the triangle routine. A second mapped draw would have to copy them, and the two copies could drift apart.

MemImgDrawTriangle refuses a blend image inline when it has no pixels, a non-positive width or height, or a pitch below its width. Later it fills a TexelJob field by field. It sets the source and blend pointers and pitches, and it narrows the texel extent to the smaller of source and blend. It sets uLimit and vLimit as that extent shifted left by 18, the colour key, and a copied palette when the source is paletted. The rotated blit needs exactly this, so I am moving both pieces into the shared texel header as inline helpers. The triangle will call them, and so will the rotate path. The header then needs soft_common.h for Ctx and CopyPalette, and <algorithm> for std::min.

While moving the limits I am also fixing their range. The span loops take u and v as 32-bit values, but a width or height of 2^14 or more shifted by 18 reaches 2^32 or beyond. The current limit therefore promises texels the loop's coordinates cannot address. I clamp each limit at 2^32, computed in int64_t, instead of leaving uint64_t(tw) << 18 unbounded.

The palette stays in a 256-entry array owned by the caller, so the job's pointer outlives the helper. Tests should pin a few things. The triangle output must be unchanged. A blend image smaller than the source must limit the draw in both the triangle and the rotated blit. An unusable blend image must draw nothing in both. A source at least 16384 texels wide should still draw without reading past its rows.